There is no keyboard shortcut for collapsing or expanding a property page's form. Users who drive the frame from the keyboard already get Alt-based page shortcuts such as Alt+X, but folding the current page's sections still needs the mouse. Alt+Minus should collapse the collapsers of the topmost page's form and Alt+Equals should expand them. Lower pages must stay as they are.

The frame's key handling already treats Alt+X as a page-level shortcut, as the existing test shows: it pushes a press event with KeyModAlt and checks closeAllRequest. Nothing handles a collapse or expand key for the form of the active page, so a UIFormCollapserButton can only be toggled by clicking it. I plan to name the two keys as page-level constants in Blocks, PageKeyCollapse and PageKeyExpand, so the frame and the tests share one definition. On a press with Alt, the frame finds the topmost page and, if it has a form, sets every collapser on that form closed or open. I scope it to the top page and do not walk every page's form, because the shortcut should act on what the user is looking at.

The test needs two pages that each have a form with a collapser. It sends press and release for each key and checks that the top collapser ends closed after PageKeyCollapse and open after PageKeyExpand, while the lower page's collapser stays open both times. The release frame confirms that a key release does not undo the toggle. A page without a form probably needs a null check. The forms are deleted at the end of the test so the fixture's teardown stays clean.